The greenhouse sources are formatted by hand, and the styles clash from file to file. Some short functions sit on one line and others are spread out. Long table rows and argument lists wrap at different widths. Stray double blank lines remain. Continuation lines of ternaries are misaligned. Every later change picks up unrelated whitespace noise, which makes reviews harder to read.

The whole code base should follow one consistent layout: the same line width, the same brace placement and the same wrapping of long initializers. Behaviour must not change at all, and no text the program shows may change.

In this file, the helpers that give every label a uniform by-reference signature are each written on one line: noche, dia, tm, tbn, tan_, tbd, tad, hmn, hbn, han, hbd, had, vvl, vvm and vvf. Each one just forwards to its etiqueta_* function. The etiquetas_entrada table below them is wrapped at a narrow width, and the breaks fall wherever someone happened to stop typing. Some rows break after the long description, others before the member pointer, and the two wind-direction rows break differently again. The other files have the same kind of drift. There is an enum listed on a single line, an inline regla_activa on one line, a caption array packed several to a line, extra blank lines between definitions, and ternary continuations that do not line up under their condition.

The cause is simply that no layout is enforced, so each edit keeps whatever the author preferred. I would rather apply one formatter configuration across the tree than tidy this file by hand. Hand edits would drift again with the next change, and reformatting only the files I happen to touch leaves the split in place. The target style shows in the result. It uses a wider column limit, so most table rows fit in two lines. Function bodies always go on their own lines with the opening brace on the next line. Enumerators go one per line, even where they would fit on one. Runs of blank lines collapse to one, and the wrapped parts of a ternary align under each other.

The main risk is touching content while moving whitespace, so I keep this pass strictly mechanical. String literals must stay byte for byte identical. That includes the accented captions, the double space in "ES FUERTE  CON GRADO (M_VVF)" and the "PONIETE" spelling in the antecedent texts. Those may be worth fixing, but not in a change that claims to alter nothing, because other code or tests may compare against them. The order of table entries and the order of fields inside each initializer must also stay put. Field order matters most, because etiquetas_entrada is aggregate-initialized positionally: name, input, index, captions, function, tramos table, step, and member pointer. The per-entry values 0.01 for RN and 0.001 for the rest have to survive unchanged.

The wrapper functions stay where they are, inside the anonymous namespace, and keep their exact names. Only their bodies move onto separate lines. The comment above them stays, since it explains why these wrappers exist at all.

The same pass covers every source and test file, not just this one, so the test sources get the same treatment. That includes the rule-view test, whose long header comment and setLabelDegrees loop rewrap to the wider width. Comments that get rewrapped still need a quick read afterwards to make sure no sentence was broken mid-thought in an odd place.

For verification, the existing tests are the real guard. The build must be clean, and every test that checks captions, tooltips, degrees and plotted lines must pass unchanged, because the compiled behaviour should be identical. Beyond that, I would like running the formatter over the tree again to produce no further edits. That pins the layout down, so future changes carry only their own content.